Importing a CSV always replaces the whole workspace: whatever records are already there are lost, and so is the current header. Users want a way to add a CSV's records after the existing ones instead. Any edit in progress should be kept, and a blank new record should not become an empty line. Only the header fields the CSV actually provides should change.

Right now ImportIntoWorkspace starts by calling ClearWorkspace, then posts the CSV's records as new records and puts in the CSV's header. That is correct for "open as", but it gives no way to append. I'll add a sibling function that leaves the list alone and settles the current record first. If DetailRecStatus is drEdit, I post it. If it is drNew, I post it only when some field from FirstDetailField up to FieldCount has non-blank text by IsEmptyTrimmed; otherwise I cancel it, so an untouched new line is dropped rather than saved empty. After that I reuse ImportCsv with a callback that calls NewDetailRec, copies the record in, forces RecordCode to "2", and posts it. This leaves the last posted record current.

The header needs care. Assigning the imported header wholesale would wipe fields the CSV doesn't map. So MergeHeader copies only the non-empty imported fields, and it goes in the header file too. Tests should pin down: a pending edit survives, a blank new record disappears, a typed new record is kept, the records come after the existing ones, and an empty CSV column leaves the existing header value as it was.